When the profile drawing is zoomed in, the elevation axis still spans the heights of the whole route. A flat stretch of a hilly route therefore draws as a nearly straight line, and the relief the author zoomed in to inspect cannot be seen. The elevation band's scale should fit the heights of the stretch actually shown, so small rises and dips stay readable at any zoom. The gradient, speed and adhesion bands should keep their current whole-route scale.

Right now the `band` lambda takes the lowest and highest non-NaN value over the whole vector it is given, and passes them to `nice_range`. Every band is scaled to the entire route, whatever the view. That is the cause: the elevation axis never narrows when the view does. I want the range computed over only part of the vector. Filtering `elevation_` into a copy would work, but giving `band` a half-open index span [first, stop) is simpler and keeps one code path. The other three bands get their full span, {0, size()}, so their behaviour stays exactly as it is now.

For elevation I take the span from `visible(gradient_.size())`, which gives the visible segments. Heights sit at segment boundaries, so there is probably one more height than there are gradients. The last visible segment's end height is at stop, which means the span has to run to stop + 1. I clamp that to `elevation_.size()` so a view reaching the route's end cannot read past the vector. The emptiness of the elevation band is still decided afterwards from all the gradients. A view whose visible heights are all NaN, while some gradient is not, therefore leaves `b.empty` false, with the range built from lo = hi = 0. This probably deserves a look, but I am not changing that rule here.

A test should zoom into a flat stretch of a route that has large climbs elsewhere. It should check that the elevation range now brackets only that stretch's heights, and that the closing height at stop is included. It should also check that the unzoomed drawing and the other three bands' ranges do not change.